The face selection for the axis-aligned box builder is a bare integer of bit values: 1 for +x, 2 for −x, 4 for +y, 8 for −y, 16 for +z and 32 for −z. The meaning lives only in a header comment. Call sites in the building code read as `1 | 2 | 16 | 32` or `63 & ~8`, so it is hard to see which faces a wall, plinth, cornice or chimney gets, and easy to drop the wrong one. I want the faces named where they are chosen. The built geometry must stay exactly as it is.

Today `Mesh::Box` takes `int faces`, with a default of 63, and tests it against the literals 1, 2, 4, 8, 16 and 32. Each test emits one `Panel` with its own corners and normal. The mapping of bits to faces exists only in the comment above the declaration. Callers in the building code spell out their combinations numerically. The chimney even subtracts a bit from 63, so finding out that it means "everything but the underside" takes arithmetic.

I'll define the six faces as named bit constants next to `Xform` and `Mesh`, plus two unions for "the four sides" and "all six". The vertical pair gets top and bottom names rather than ±y, because y is up in every use. The enum is plain and based on `int`, not an `enum class`. That keeps `|` working without writing operators, and it lets `Box` keep its `int faces` parameter and default. Any caller still passing numbers keeps compiling. A scoped enum would make OR-ing faces clumsy for no real gain here.

The values must stay exactly 1 through 32 in the same order, so every `Panel` call and its winding and normal stay unchanged. Only the conditions in `Box` switch to the names. The header comment should now point at the named bits instead of listing numbers, and the default becomes the "all" constant, which still equals 63. In `Building`, I translate the wall, plinth, cornice and chimney calls. The one to check is the chimney: `63 & ~8` is 1|2|4|16|32, which is the sides plus the top. That is the same set as before, just written plainly. Other callers elsewhere in the project probably use literals too and deserve the same treatment, but those still need a look.

Since nothing should render differently, a test should pin the equivalence. Boxes built with the named combinations should produce the same vertices as the old numeric masks, and the all-faces default should give six panels. A check that the named sides union leaves out the top and bottom would catch a mistyped constant.